The model code relies on newer standard-library features: std::stop_token, and to_chars/from_chars for floating point. Some toolchains we want to build with lack these, so the project fails to compile there. It should build on those toolchains while keeping cancellable cw fits and shortest-text formatting working as they do today.

FitBasicCw and FitExtendedCw take a std::stop_token and, inside the SearchCw lambda, check stop.stop_requested() so the search can end as failed. Their header declares them with a default of {}, so callers that never cancel pass nothing. The header pulling in <stop_token> is enough to break the build on a library that lacks it. I am moving both declarations and definitions to a project-owned StopToken from platform/stop_token.h. Wrapping it this way, rather than dropping cancellation, keeps the contract the header comment describes. The one thing the new type must provide is stop_requested() and a default-constructible never-stopped state, so the `= {}` default still works. Anything that creates tokens, probably a std::stop_source owner in the UI or worker code, still needs a look so that it hands over the new type.

The same portability push replaces to_chars/from_chars in the value-table ShortestText and the test ReadBack with platform/shortest_text.h helpers. It also replaces std::bit_cast with __builtin_bit_cast in the ULP test. For the fits, a test should pin down two cases: a default token never stops the search, and a token that is already requested makes both fits return failed without a result.